When a run writes a wind file (--format bts or wnd), the file takes its name from the first raw output. The box for iec_u.bin, iec_v.bin and iec_w.bin therefore comes out as iec_u.bts, which wrongly suggests a single component. The wind file should instead be named after the part the outputs share, such as iec.bts, b_seed2.wnd or v11.4_s2.sum, so the file says what it holds.

Today four places name the wind file from run.fname[0]: windFileNames, inflowWindSettings, writeWindFile, and windFileRecord in the record code. windFileName strips the extension from that name, so the u-component's marker stays in. I want one helper, boxName(run), that all four use. That way the written file, the settings handed to InflowWind and the record's wind_file path cannot drift apart. windFileName then only gets a stem, and its tests should use stems like "out/iec". The record keeps its name after the first output, and the header comment should say so.

boxName takes the longest common prefix and suffix of the component names, ignoring extensions, and keeps the prefix plus the suffix. Seed suffixes come after the component letter, so iec_u_seed3 gives iec_seed3. Separators like "_" or "-" should be trimmed around the gap, so "out/iec_u.bin" gives "out/iec". If nothing is shared before the component part, as with u/v/w or names in different directories, I fall back to the first output's stem. Prefix and suffix must not overlap ("ab", "aab", "aaab" gives "ab"). A single component just drops its extension. Tests should pin each of these cases, along with the end-to-end file names b.bts and b_seed2.wnd.